The Options sheet has no way to control catalogue backups. Users need a third page, titled "Copii de siguranta", where they can turn the automatic copy on first open of the day on or off, pick a destination folder through a Browse button, and set how many daily and monthly copies to keep. These choices should persist across sessions. When backups are switched off, opening a catalogue must not create any copy or folder.

Today the Options sheet has two tabs: the open page and the colours page. The settings layer stores only its integer keys plus a single "DB Path" string. So there is nowhere to keep a backup folder or retention counts. I am adding integer keys "Backups" (default 1), "Backup Daily" (7) and "Backup Monthly" (12). I am also turning the lone path key into a small table of text keys, so "Backup Folder" reuses the same load and save loop as "DB Path" instead of getting its own special case. The new page loads from and stores into AppSettings like the existing pages. The folder picker goes through the prompts layer as a folder request, which means the scripted prompts in the test support must record "folder" alongside "open" and "save".

The GUI test should pin down several things. The third tab's caption must be "Copii de siguranta". Clicking the checkbox flips the default-on state to off, so stored "Backups" must read "0". The browse button must issue exactly one "folder||" request, and the chosen path must come back as "Backup Folder". The spin box values must round-trip as "3" and "5". Finally, with backups off, opening a catalogue via fileOpen should still load it, with column 1 holding 4 entries, and the chosen folder must not exist afterwards. That proves the off switch really suppresses copying.